The account screen tests clear saved login state by naming the user defaults keys as string literals. If the app renames or adds a key, the tests silently stop clearing it. Tests should use the same key names the login code uses, so the two cannot drift apart.

Right now clearLoginState loops over six hand-typed strings, "Logined", "carrier_account", "password", "user_name", "user_no" and "user_type", and removes each from kit::UserDefaults::standard(). Nothing ties those spellings to what the login code writes. A rename on the app side would leave a stale value behind between tests, and the next test would start already logged in. That is a confusing failure to trace back. I want the key names defined once in the shared LoginState header and referenced from both places.

So the helper should include common/LoginState.h and iterate over the LoginState constants instead of literals. I'm assuming they are QLatin1String, so the loop variable becomes QLatin1String and goes straight into removeObjectForKey without wrapping. The same six keys stay in the list. The production code that reads and writes these keys should probably switch to the constants too; that still needs a look. A test worth having saves a login, calls clearLoginState, and checks that every key reads back empty.